The audio filter turns away any input whose wave format block is WAVEFORMATEXTENSIBLE, including extensible 16-bit PCM or 32-bit float in one or two channels, even though the samples are identical to plain formats it already accepts. Upstream decoders often offer only the extensible form, so the filter fails to connect to them. It should accept those inputs and play them exactly like their plain equivalents.

This header declares a minimal set of Windows media structures: WAVEFORMATEX, byte-packed and asserted at 18 bytes, and the PCM and IEEE float tags. It has no extensible tag and no extensible structure. The filter's format reader copies only the leading 16 bytes and looks at wFormatTag, so an extensible block cannot be recognised. To read its valid bits and SubFormat, I need the 0xFFFE tag and a WAVEFORMATEXTENSIBLE here. It holds the WAVEFORMATEX, then the Samples union of three WORDs, a DWORD channel mask and a GUID. It has to be byte-packed like WAVEFORMATEX. Even without packing, the union would sit at offset 18 and the layout would not drift. I'll assert 40 bytes to pin that down.

On the filter side, read_wave_format should map an extensible block to its plain tag. That applies only when cbSize covers the 22 extra bytes, the valid bits equal the container bits, and the subformat plus bit depth match 16-bit PCM or 32-bit float. Everything downstream then treats the input as plain. The output subtype has to follow the mapped tag so the output is always plain. Tests should cover accepted and rejected extensible cases: truncated buffers, a zero cbSize, mismatched valid bits, and unknown GUIDs. They should also check that extensible streams produce the same bytes as plain ones under the plain type.